Several source lines run past the project's column limit and do not match what the formatter produces. One is the key-code constant list in the file-browser tests. Another is a long loop header over test tuples. Others are chained conditional expressions elsewhere. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In the file-browser test, the constexpr list of key codes runs past the line limit. It puts kDel in the middle of the first line and kHome alone on the continuation. I am moving kDel to the end so the two lines balance, with kSpace, kHome and kDel together on the second line. The values stay the same, and since each constant is named, the order does not matter to any use. The structured-binding for loop over the tuples of moves, name and bytes is also too long. I am breaking it after the colon so the braced initializer list sits on its own indented line. The loop body is unchanged.

The same pass touches other files. In nextCodePoint the nested ternary becomes an aligned cascade. In startFailureText the over-aligned ternary is pulled back to a plainer layout. I am not changing any logic, values or strings, so there is nothing new to test. The existing tests, including the UTF-8 filename test, should pass as before. I will run the formatter's check afterwards to confirm the files are clean.